Text boxes across the dialogs behave inconsistently. A box with a limit silently cuts what is typed or pasted, and a long stored value can be cut by Qt's own maximum length. A multi-line box rewrites every line end to one style as soon as the user edits anything. Pastes can bring control characters that Read from File later refuses, and rich-text pastes can bring pictures and load what the HTML names. Input dialogs and editable drop-down lists follow none of the rules. Every box should keep stored text whole and keep out what a report cannot hold. When it refuses an edit, it should say why.

Today a one-line box's limit lives in the TypingLimit validator, which hands Qt a shortened text, so whatever would pass the limit is cut off. Nothing tells the user. A stored value over the limit can only shrink. Boxes Qt makes itself, such as the QInputDialog line in inputText and the line edit inside a combo box, get no validator at all. They keep Qt's default maximum length, which cuts even text set by code. The connection dialog also carries its own DropCombo and editableCombo helper just to fill a list when it drops down, while the kit's editableList returns a plain QComboBox.

I want one set of rules stated once in the header, followed by every kind of box. The validator becomes a rules object that sets the maximum length to the largest int, so code can set text of any length. For a user edit it answers Invalid rather than trimming. Qt then undoes the edit itself and keeps the selection and undo history, and inputRejected gives me the moment to beep and show the limit in a tool tip. An edit that only deletes is still allowed over the limit. To let undo and redo of an over-long stored value through, I remember hashes of texts the box has held and accept those again. I expose boxRules for Qt's own line edits, so inputText and the editable list's line edit can be given the rules. followsBoxRules lets a test check that every box in a dialog follows them.

Pasted and dropped text goes through storableText, which drops every character the XML reader refuses (xml::firstNonXmlChar), so what a user pastes can always be read back. pastedText wraps it and calls tellUser when something was left out. For a line edit, the paste comes through the keyboard shortcut, the context menu and drops. pasteAction finds the Paste item of a standard menu by its object name or its "&Paste" text, so I can route that one through the same filter.

TextBox needs more than the present shown()/m_shown comparison. Once the user touches anything, every line end becomes lineEndOf's choice. Instead I follow contentsChange through documentChanged(position, removed, added) and keep m_ends, one entry per document line end. Each entry holds the original ending (CR LF, LF, lone CR, U+2029), or a null text for one the user made, which gets the first line's ending. m_setting keeps setText's own changes from being counted. Shift+Enter must start a plain new block. Otherwise the document stores a line separator of its own that I cannot map back.

RichTextEdit pastes HTML through QTextDocument, which would embed images and objects and ask loadResource for anything the markup names. I turn HTML into a fragment with htmlFragment, stripping images, other objects, background pictures and non-storable characters, and counting what was left out. I override loadResource so the box never fetches anything. Because htmlFragment lives in the header, the header now includes QTextDocumentFragment, and QComboBox becomes a full include, since EditableList derives from it and takes the before-popup hook, while editableList takes a ListHeight. frmConnection and any other users of the old combo helper need to move to editableList. The script editor's box is a TextBox, so it gains the same behaviour, but its code still needs a look.

Tests should pin down several things. An over-limit type, paste, drop or undo should be refused whole, with a beep and the limit text in the tool tip, while deletion still works. Control characters such as NUL, ESC and BEL should be stripped from plain pastes, with the user told. Rich pastes should keep formatting but lose pictures, and should open no file the HTML names, probably by watching a temporary directory for access. Values longer than 32,767 characters should come back whole from every kind of box. Mixed line ends should survive an edit elsewhere in the text.